The grid-building benchmark needs to measure two cases once collision objects can keep their grid between updates. Today it only calls UpdateCollision on every object and then builds the global grid, so it will not clearly measure either a full rebuild or the common case of an object that only moves. I want both numbers reported side by side, so any saving from reuse is visible and a full rebuild cannot silently get slower.

At present BuildGrids loops over t.objects, calls UpdateCollision on each, and then calls BuildCollideGrid. Collision code is gaining a way to skip work when nothing changed: posing now reports whether any world vertex differs, and a grid shape records rest vertices, triangles, turn matrix, cell size and rigidity. With that in place, the plain loop would mostly hit the unchanged path, and the benchmark would stop measuring a rebuild. So I make BuildGrids call FreeGrid before each UpdateCollision. That mimics an object whose shape changed and forces every grid to be made again.

I add a second benchmark, registered as "BuildGrids/moved" in milliseconds, for the move-only path. Each iteration shifts every object's mesh->Position->x by a step of 0.5, updates collision, and flips the sign of the step, so objects swing back and forth rather than drifting. The turn is left alone, so a rigid object keeps its lists. An odd number of iterations leaves everything half a unit off. Since World() is shared with the other benchmarks, I undo the offset when step ends negative. I am assuming FreeGrid exists on the object and that rigidity holds for most world objects. The latter still needs a look, or the moved numbers will simply match a full rebuild.